Counting a solve's memory ahead of time still costs too much. The count needs a fully built card context, which ranks runouts and builds tables, only to read the board, the hand counts, the suit folding and a byte total. The shape walk then visits every node of the tree. That includes every river subtree, and those differ only in the dealt card. On large spots the estimate is slow, even though it is meant to be the cheap check made before committing to a solve. The count should stay exact but run far faster.

Today ActionPlan::walk_shape takes a whole CardContext pointer. Its ShapeOnly constructor copies the board out of it, or fills kNoCard when the pointer is null, and keeps context_ for suit folding. walk_recursive expands each node, hands the visitor the node and its child count, and recurses into every child. count_solve_memory therefore needs a real CardContext, and its visitor bumps node_count and decision_node_count once per node. It reads the hand counts from context.pockets.

There are two costs. Building the context does work the count never uses. The walk also repeats identical river subtrees once per river card. Below a river deal nothing reads the card: the shape, the child counts and the player of each node are the same for every card. So the walk can descend into the first river child only. Each node it reaches then stands for several nodes, and the visitor gets that as a new `copies` argument. At a river deal the multiplier is multiplied by the number of children. I detect a river deal as the current context having no river while the first child's context has one, with at least one child present. The root starts with copies 1. Because recursion can resize `levels`, the child is looked up by index each time rather than held by reference. I could have skipped this by keeping the full walk and caching per-card results, but a multiplier is simpler and exact.

For the walk I swap the CardContext pointer for a Board plus a nullable SuitIsomorphism pointer, and the member context_ becomes isomorphism_. The public constructor still takes a CardContext. It passes the context's board and suit_isomorphism, or a blank board and null when the context is null. On the caller side count_solve_memory takes a smaller cards summary and multiplies every accumulator by copies, including child_bytes and solver_bytes. The card-table sizing also has to be computable without building the tables, so the tables should reserve exactly and their bytes should follow from sizes alone.

A test should check that, for several configs, boards and foldings, the sum of copies, the copy-weighted decision count and the copy-weighted child count all equal what a real ActionPlan build holds. It should also check that counted memory matches measured memory. A flop-rooted tree without river deals should see copies stay 1 everywhere.